Logging in to the MN128-SOHO can go wrong when the router sends a reply in two pieces. If the split falls inside the "MN128-SOHO% " prompt, the wait for that reply ends before the "% " arrives, and those bytes then lead the next reply. The "show time" reply can also be split anywhere, even inside a two-byte CP932 character. Login should still succeed and the clock offset should still be read correctly for every split point, whether the optional login steps are on or off. No error box and no failure message should appear.

Today the login dialogue waits for each reply until the awaited text appears, and for the prompt that text is the router name. When the router's output reaches the transport in two pieces, the wait can end on "MN128-SOHO" while "% " is still in flight. That tail then arrives at the front of whatever the next command gets back. The "show time" parser, or one of the optional steps enabled by sohokcode and sohotime, probably does not expect that leading fragment, so the offset can come out wrong or a step can fail. A split inside the time reply itself is a second risk, because the CP932 text can be cut between a lead byte and its trail byte.

I need to check the reply wait and the clock parser to see exactly where a leading prompt tail or a half character does harm. I lean towards making the reading tolerate a prompt fragment at the start of a reply rather than flushing the input before each command. A flush races with bytes that are genuinely still in flight and could drop part of a real reply. The neighbouring work on lead bytes probably touches the same buffer, so the two should agree.

The test has to cover the whole space instead of a single hand-picked split. It loops over all four combinations of the two optional settings and over every cut point from 1 up to the encoded length of the time reply. Every reply is split at that point, clamped to one byte before its end so both pieces are non-empty, and the second piece follows the first 30 ms later. To keep the stream in order, each new reply must be scheduled after the last piece of the previous one, so I track lastPieceMs and push the first delivery past it. The onLine handler returns nothing and delivers the bytes itself.

For each case the test should check that the login ends with no message, that the link reports LoggedIn, that ClockOffset is 5 for the 09:59:55 reply, and that no message box was shown. Each failure should report the settings value and the cut point, plus the trace when the run ends early. The test needs the CP932 encoder for the byte lengths, plus std::min, std::max and std::optional.